When the program stops in the middle of a line (a crash, a power cut), the bytes already received sit in the journal, but a new run does not take them up again. The call they belong to can be lost or stored wrong. On start, the program should treat that unfinished line as waiting for its rest. If the first bytes that arrive complete it into one call, it should be stored and logged as that call. Otherwise the fragment should be logged on its own, and what follows should be handled normally. This matters because a restart should never lose a call.

Today the receive cycle's constructor does nothing with the journal; it only wires up the port, watch, journal, list, host, log and clock. When the port reopens, `TimerTimer` flushes whatever the framer holds through `FFramer.Idle()`, on the grounds that closing the port threw the rest of the line away. A restart is worse: the half line is already in the journal, and nothing reads it back. The cycle is being reworked so that, on construction, it takes the journal's unfinished tail back into the framer. After a reopen or a restart, the first line then carries a seam between the old bytes and the new ones. `TakeLines` keeps the two joined only if the whole decodes as a call and the new part alone does not. This test file is where I pin that behaviour down.

To simulate a second run, I build a fresh `TReceiveCycle` over the same port, watch, journal, list, host and log. The rig creates the `TReadWatch` but hands ownership to the `TSerialPort`, so it has no way to reach the watch afterwards. I keep a raw pointer to it, noting that the port owns it, and expose it through a `Watch()` accessor. Keeping the `unique_ptr` in the rig instead would mean the port no longer owns its comm layer, which is the wrong shape. The pointer lives exactly as long as the port does, and the port lives as long as the rig.

The new test, `ReceiveCycleRestartTest`, is not parameterised over engines; SQLite alone is enough here. The cycle logic under test does not depend on the database engine. For each case I send the "before" bytes, tick once so they are framed and journaled, then replace `rig.Cycle`. The new cycle needs `SetDataAtual` set to the morning's day, because it starts without one. I then send the "after" bytes and tick twice. The second tick matters for the case where nothing follows: a tick that receives nothing lets the idle tail be taken as a line of its own.

The three cases cover the decision at the seam. In the first, the line is split after 30 bytes and the rest follows: one call is stored, and the log shows the full line without its line end. In the second, the fragment "09/12/2610:1" is followed by a whole call. Joined, the two would not decode, while the new part does, so the fragment is logged alone and the call is stored and logged after it. In the third, nothing follows: the fragment is logged and nothing is stored.

What the test should fix in place is both the stored calls, through `StoredCalls` with the expected count, and the exact log lines in order. The log is where a wrong join or a lost fragment would show. I use `SCOPED_TRACE` with each case's name so a failure says which restart it came from.